When our process is killed (or crashes) while a LibreOffice conversion is running, the suite it started keeps going. The launcher and its converter child carry on converting for nobody. They may write again into the session's temporary folder, and they leave their socket behind. The next session only sees a stale folder to clean up, while something may still be working inside it. I want a killed run's suite to end within seconds of our death, and the next session to end any of that suite still running before it removes the old folder. This must never touch an unrelated program that happens to reuse the number.

Today `runOnce` creates the session folder on first use with `files::TemporaryFolder` named "murav-libreoffice". It builds the `-env:UserInstallation=` argument inline from the folder's "perfil" path and starts the suite in a `process::ProcessGroup`. That group is ended by `end()` or its destructor when the call finishes, is cancelled, times out, or unwinds on an exception. All of those paths need our process to be alive. If it is killed, the oosplash launcher and soffice.bin keep running in their own group. The folder is named so that a later session can tell it is stale, but nothing ends what is still running in it.

I'll handle this in two layers. The process layer gains a small watcher in its own session that ends the group as soon as we are gone without having ended it. The watcher alone isn't enough, though: it can be killed too, or the machine can be in an odd state. So the group's number is also written to a record file inside the session folder, through a new `record` field on `ProcessGroup::Start`. Before creating its own folder, the next session walks `files::staleTemporaries(QDir::tempPath(), kSessionFolder)` and calls `process::endRecordedGroup` on each stale folder's "grupo" record. Only after that is the old folder removed. The order matters: removing the folder first would leave the suite free to recreate files there.

The main edge case is reuse of a process group number. A recorded number may now belong to an unrelated program. That is why `endRecordedGroup` takes a mark: it signals only if some member's command line contains it. The profile argument is a good mark, because the folder path makes it unique per session, and our suite always carries it. So I'll pull the argument into `profileArgument(folder)` and use it both when starting the suite and when checking a stale session. That way the two can never drift apart. The mark is passed as encoded bytes via `QFile::encodeName`, since command lines are bytes. A missing or unreadable record, or one that isn't a plain file, is simply nothing to end. `isSuitesSocket` is passed along so the suite's socket in the system temp folder is cleaned up the same way as in a normal end.

Besides this file, the process header needs the `record` field and the new function, and the session's header comment should describe the killed-run guarantee. The folder name and record name become constants, so the creation site and the stale scan agree. The comment over the group start should also mention the "soon after this process is killed" case.

Tests should pin down several things. Killing the parent during a conversion ends the whole group within seconds and leaves no socket behind. A stale folder whose record names a live group carrying the matching profile argument has that group ended before the folder goes away. A record naming a live process without the mark is left alone. A missing or malformed record does not throw, and the new session still starts normally.